Scanning a large buffer for stray control characters, anything below 32 other than tab, LF and CR, is slower than it needs to be. The block-wise check in firstControl should run at vector speed over many units at once, and still return exactly the same index as today, or -1 when there is none.

Today isControl widens the unit to unsigned, tests u < 32, then shifts a bitmask of the text controls right by u and looks at the low bit. The variable shift per element and the short-circuit && probably keep the compiler from vectorizing the block loop in firstControl, which ORs the result into a bool. That loop's whole point is to sweep 4096 units cheaply before a std::find_if pins down the exact position, so a loop that runs one unit at a time defeats it. I will express the test as three plain comparisons against the unit's own type, combined with bitwise & and not &&, so that each lane does a compare and mask.

The accumulator becomes an unsigned char rather than a bool. A bool |= tends to be lowered as a branch or normalized to 0/1, and a byte reduction vectorizes more readily. Results must not change: tab, LF and CR stay allowed, and everything else below 32 is still flagged. Comparing in Unit rather than unsigned matters if Unit is ever signed. A signed byte at or above 0x80 reads as negative, so it would count as "below 32". I need to check which unit types actually reach this template. A test should compare positions against the old behaviour: a control at the end of a block, one at the start of the next block, and buffers with only tab, LF and CR, which must give -1.